On Windows, undoing Corvane's last changes fails to put the backup back. The undo keeps the database open for writing, and Windows will not rename a file over one that is still open. Undo should work on Windows as it does on Linux. The database must stay kept from other writers until the copy of the backup is complete.

Right now Undo1Click opens the database for writing with platform::File::openExisting and keeps that handle as a const unique_ptr until the function returns. It then calls copyFileWhole(backup, path). That function writes a scratch copy, flushes it, and renames it over the target. On Linux the rename goes through while we hold the file. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING is refused because our own handle is still open, so the restore fails. I could release the hold before the copy starts, but then another writer such as PAF could get in between the comparison and the restore.

So copyFileWhole will take an optional callback that it runs once, only when the scratch copy is complete on disk and just before the rename. Undo passes a lambda that resets the hold, which means the handle can no longer be const. If the copy fails before the rename, the callback never runs and the hold stays until the function returns. Both platform copies need the new parameter, and the Windows File comment needs correcting. A test should check that a second writer is still refused inside the callback, that the target ends up with the backup's bytes, and that no ".partial" file is left behind.